The fit test checks that every tool window stays inside a 1366×768 laptop screen at CTest's scale, in English and German. It never checks the main window itself. If the main window plus its frame spills past the available area, the status bar can fall off-screen unnoticed. The test should cover the main window, frame included, as well.

Today fitTheScreen shows the main window and waits until it is exposed. It reads the screen's availableGeometry, triggers each tool window's action and checks that window. The main window is only a launcher here, so an oversized main window, or one whose title bar pushes the status bar below the taskbar, passes silently. I want the same kind of check applied to main before any action is triggered. It should use frameGeometry, not geometry, because the decorations are what can push it out.

There is a catch: right after exposure the window manager may not have added the frame yet. In that case frameGeometry equals geometry and the check would prove nothing. So I first wait, with a generous timeout, until the two differ. Then I retry the containment against the screen grown by one pixel on each side, to tolerate rounding at fractional scales. The failure message prints the frame's position and size, so a German or scaled overflow is easy to read. The header comment has to mention the main window too.